Downloading an update image copies every byte several times before it reaches disk, and the holding buffer can grow. Each readyRead appends the reply's data to a growing byte array. Full chunks are then written through a buffered file, and the consumed front of the array is shifted away. For large disk images this means pointless allocation and memmove churn during the download. The download should stream with a fixed, small memory footprint and minimal copying. The file contents, the SHA-256 digest, progress reporting and failure handling (redirect rejection, write errors, network errors) must all behave as they do now.

Right now `streamToFile` keeps a `QByteArray buffer` in the shared `Stream` state. On every `readyRead` it calls `reply->readAll()`, which allocates a fresh array, and appends that to `buffer`, which is a second copy and may reallocate. It then walks the buffer in `kWriteChunk` steps, hashing and writing each piece through a `QFile` opened in plain `WriteOnly` mode, so Qt's file buffer adds a third copy. Finally it calls `buffer.remove(0, offset)`, which moves the tail to the front. After `waitForFinished` it does one last `readAll`, appends it, and writes whatever remains as a final short chunk. With the reply's read buffer capped at `1 << 20`, each event can push up to a megabyte through all of that.

The cause is treating the reply as something to be emptied into our own container instead of something to read from directly. `QIODevice::read(char*, qint64)` can fill caller-owned memory. I want one preallocated `kWriteChunk` block per stream, created with `Qt::Uninitialized`, plus a `filled` counter. I read into the unused tail of that block until it is full, then hash and write it in one call and reset `filled` to zero. Because we only ever hand the file whole chunks, or one final partial chunk, QFile's internal buffering gains nothing, so I open the file with `QIODevice::Unbuffered` and let each chunk go straight to the OS. I would also raise the reply's read buffer to `4 << 20`. Since we now drain cheaply, a larger cap probably lets the network side keep receiving between events rather than stalling, and the memory it costs is bounded.

One alternative is to keep `readAll` and track an offset instead of calling `remove`. That still allocates per event and still lets the buffer grow without limit. Another is to write the reply data straight through without chunking. That would hash and write in arbitrary small pieces and make progress updates noisy. A fixed chunk keeps write sizes regular and progress at chunk granularity, as today.

The reading loop should live in one `drain` lambda used both by `readyRead` and after the reply finishes, so the two paths cannot drift. It loops while `failure` is empty and stops when `read` returns zero or negative. A short read just continues the loop. Only a full chunk triggers `writeFilled` and a progress update, and the update still depends on `self` being alive and on a positive content length. The `readyRead` handler calls `drain` and aborts the reply if a failure was recorded, as before. After finishing, the order stays the same: drain, then record a network error unless it is a status error, then flush a partial chunk only if there is no failure. Then close the file and check its error.

Edge cases include a body that is an exact multiple of `kWriteChunk`, where the final flush must not run because `filled` is zero. An empty body must produce an empty file and the empty-input digest. A rejected redirect must still leave `failure` set so `drain` does nothing more. A write error must stop further reads. `written` must still count exactly the bytes passed to the file.

Tests should check the following. For bodies smaller than, equal to, a multiple of, and not a multiple of the chunk size, delivered in many small pieces, the file bytes and the reported digest must match the source. Progress must never decrease and must stay at or below 1. A disallowed redirect must fail with the host message. A simulated write failure must abort the reply and surface the file's error string.